When the disk lacks room for the game package download or for unpacking it, the launcher pushes ahead and fails partway, leaving a confusing error. Before downloading and before unzipping, it should tell the user how much space is needed, how much is available and in which folder, and offer Retry or Cancel.

Today OnCheckResult goes straight to StartDownload once base URLs exist, and StartUnzip starts extracting without looking at free space. A full volume therefore shows up as a mid-download or mid-extract failure. I'll declare a Launcher member, ReportSpaceShortage, that takes a list of SpaceNeed entries and asks FindSpaceShortage whether any volume falls short. If one does, it prints the numbers, shows the Retry dialog with the needed and available sizes and the full folder path, and returns true so the caller stops. The dialog already carries the retry flow, so I'm not building a new one.

For downloading, the channel folder needs the remaining bytes and the data folder needs the whole archive size, both rounded to blocks. When the size is not positive, the need is zero. Unzip checks only when UnpackedBytes can read the total. A test should cover a short volume, where the box appears and the flow halts, and an unknown unpacked size, where extraction goes ahead.